Today the code can tell which ground cell a value lands in, but not how far that cell lies from the start corner in metres. A caller needs real distances, along the walking direction and across the tracks, for a given cell size. Fractional cell positions must also work.

Right now the layout code places values on a ground grid. fieldLayoutOf builds the layout, and walkingOrderPosition and the other arrangements map a track and row to a GroundPoint. These give cell indices only. No code turns a cell into a physical offset from the corner where the walk starts. The start corner can be at any of the four corners, and startsInLastRow and startsInLastColumn already decode that from layout.startIndex. When the start sits in the last row, the row count from the start is rows - 1 - y. When it sits in the last column, the column count is columns - 1 - x. Each count then gets 0.5 added so the distance reaches the centre of the cell, and is scaled by cellLength (along) or cellWidth (across).

I take plain doubles for x and y, not an integer GroundPoint, because the caller may ask about positions between cells, for example an interpolated reading. The result goes in a small struct with named fields, along and across, so the two axes cannot be swapped by accident. Tests should cover all four start corners, check that the corner cell gives half a cell on each axis, check that the far corner gives (rows - 0.5) * cellLength along, and check that a fractional x or y comes out linear.